ReadWholeFile returns the right bytes, but the string it hands back can hold far more memory than the file needs, possibly close to twice the file size for large files. The result's capacity should stay near the file's size, so big reads don't waste memory.

ReadWholeFile probably grows its buffer by doubling, or by reading in chunks until EOF. The contents come out right, but the capacity can end up much larger than the data, and the existing test only compares bytes, so nothing catches it. The better approach is to size the buffer from the file's length up front and leave room for exactly one extra byte. Reading into that byte is how the loop confirms it has reached the end, and it still copes with a file that grows or shrinks while being read. Calling shrink_to_fit afterwards would also work, but it costs an extra copy and the standard only treats it as a request.

The test should pin the capacity to the file size plus a small slack. I'm using bytes.size() + 16, because small-string optimisation and allocator rounding can add a little. That checks the 200000-byte case, and the empty file should still read back as "". I still need to check the implementation for files whose reported size is zero or wrong.